Several JNI source files in the scenery bindings do not match the project's C++ formatting style. Wrapped parameter lists of the exported functions sit one column short of the opening parenthesis, and some long calls and ternaries are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The files should be formatter-clean, with no change in behaviour.

The exported functions, such as `getEntry` and `setEntry` on XPlaneDrawInfo and `loadObjectN`, `loadObjectAsyncN` and `createProbeN` on XPlaneSceneryFactory, have long mangled names. Their wrapped parameters are indented to a column one short of the character after the opening parenthesis. The formatter aligns continuation arguments exactly after the open paren, so it moves each of these lines. It also refills the `NewObject` argument list in `getEntry`, which fits `record->z` on the first line, and it rebreaks the nested `FindClass`/`GetMethodID` ternaries in the factory's init function so each expression starts on its own indented line. The line limit looks to be about 120 columns. I take the formatter's output as it is rather than re-indenting by hand. Accepting its layout keeps later runs stable.

Nothing semantic should move. The null checks, the `DeleteLocalRef` and global-ref handling, and the early returns for a null path or callback, or for an out-of-range index, all stay as they are. Other JNI files in the same directories probably carry the same misalignment and are worth formatting together. No behavioural test is needed. The checks are that the code still compiles, that existing binding tests still pass, and that a second formatter run leaves these files unchanged.